The table style gallery does nothing for the whole-table entry. Hovering a stored table style does not repaint the open quote table in that style. Choosing one does not keep it, and Cancel has nothing to restore. The gallery also never shows the table's own current style as its first entry, so a user cannot return to it. What is wanted: hovering a stored table style shows it on the table at once, Apply keeps it, Cancel restores the previous style, and the table's own style is offered first whenever it differs from every stored style.

Today the consumer treats every gallery kind as a field style. GetTableFieldStyleId, SetTableFieldStyle, Cancel and Apply all go through the model's field-style calls, and GetAutoStyle always returns empty. The whole-table kind, which I'm fixing as 1, therefore never touches the window's own style. That style is what drives painting and row heights. The fix belongs at the window level, because the table style lives there and not in one model field. So the window gets a preview step. PreviewStyle remembers the style it had before the first hover and shows the hovered style. CancelStylePreview restores the remembered style, and ApplyStylePreview just forgets it. Re-hovering then keeps the original baseline. Cancel after Apply becomes a no-op.

For kind 1 the consumer maps the gallery's style id through StylesContainer's FindStyle for StyleTable::Type. An id that resolves to no stored table style, such as StyleBase::kOwnStyleId, comes back null. PreviewStyle treats null as "show the pre-preview style", which makes the first gallery entry work without a stored id. GetTableFieldStyleId for kind 1 reports the current style's id. GetAutoStyle for kind 1 returns the table's style only when the container doesn't hold that exact shared pointer under its id. Once the table follows a stored style there is no separate own entry. Other kinds keep the old behaviour: empty auto style and the model's field calls. Cancel and Apply still run the model's field cancel and apply after handling the preview, so both paths stay consistent.

A test should cover the full sequence. Hovering a stored style must swap the table's style and visibly change row heights, since ParamOption11 at 0 gives lower rows. Cancel must restore the own style and the heights. Hovering stored, then own, then stored again and applying must leave the stored style in place, even after a later Cancel. After that, GetAutoStyle for kind 1 must return null, and for another kind it must always be null.